The startup tests each carry their own copy of how to recognise the viewer's window and how to check that it is still drawing. This is done by watching the elapsed-time figure in the title go up. Another test file keeps its own helper under the same name with different rules. New tests that start the viewer with message boxes in the way will need the same checks. We want one shared definition of "the viewer's window" and of "still drawing" that every test uses. That keeps the tests consistent, and a local helper should not shadow the shared one.

Right now the Startup fixture defines isViewerWindow locally as a 640×480 window whose title is either a frame title or "A window with stuff". Its expectStillDrawing waits for that window, then waits again for one that also has a frame title. It reads titleRuntime, sleeps half a second, expects the runtime to grow, and checks viewer.running(). A separate test file has its own isViewerWindow that requires a frame title and the 640×480 size. I am about to put an unsized isViewerWindow (title only) and a stillDrawing helper into the shared test support. Once that exists, both local definitions would collide with it or confuse readers, so I will rename them.

In this file the local predicate becomes isViewerSizedWindow, which keeps the size check and delegates the title part to the shared isViewerWindow. expectStillDrawing keeps the sized wait, then hands the rest to stillDrawing, reporting viewer.standardError() on failure. The shared stillDrawing looks for any frame-titled window without checking size. That is a little looser than the old second wait, but the sized wait runs just before it. I keep the size check in the test rather than in the shared predicate because the box-dismissing helper only needs to tell the viewer apart from dialogs by title.

The other file's helper becomes isDrawingViewer. Its behaviour does not change. The existing startup test, which checks the three output lines, the window at 10,10 and no box, should keep passing unchanged with the renamed predicate.